The command-line downloader still depends on Qt for its event loop, timing and threading. It also uses POSIX-only image file handling. A single run of a keyboard download uses a Qt event loop and a Qt elapsed timer, and the run cannot happen without a QCoreApplication. We want the CLI download path to work without Qt and to build on more than one platform. Single and parallel downloads, cancellation and the reported elapsed seconds should all behave as they do today. This matters so the CLI can ship as a lean, portable tool.

Today SessionRun::Run times the whole run with a QElapsedTimer. It converts clock.elapsed() milliseconds to seconds in two places: the early return when waiting for the device fails, and the end of the run. Between those two points it builds a QEventLoop. It hands CliSessionHost a finish callback that calls loop.quit(), and it calls loop.exec() only while the session is not back at bpStateNONE. Image files come from PosixImageFiles. All of this ties one download to Qt and to POSIX.

The host side is being moved off Qt. CliSessionHost will take a ThreadLoop and use it to post step messages and to run its watchdog timer. So SessionRun has to own a ThreadLoop, pass it into the host, and quit it from the finish callback. Run and Quit replace exec and quit, and the rest of the flow stays as it is. I could keep one Qt type just for timing, but that would leave Qt linked for nothing. std::chrono::steady_clock does the same job. A small SecondsSince helper keeps both exit paths computing the duration the same way. I take the start time as a const at the top of Run, so the device wait is still counted. PosixImageFiles becomes PlatformImageFiles, and the Sharing enum is carried through unchanged. The constructor signature changes, so the header and both callers (the single download command and the parallel DeviceWorker) need the new type name.

One edge case is the loop's thread. In parallel mode, each worker's SessionRun makes its own ThreadLoop on the worker thread. Posts from the host must land on that loop, not on the main one. Another case is a session that ends before reaching the loop: when State() is already bpStateNONE, Run must not be called at all, or it would block forever. I keep that guard exactly as it is. I should also check that a Quit issued before Run is reached still ends promptly. That is probably fine, since the guard covers it, but ThreadLoop's semantics still need a look.

Tests should pin down three things. A failed device wait reports a small nonnegative seconds value. A full mock session ends the loop through the finish callback and reports seconds that cover the whole run. A cancel from another thread still stops a running session under both Sharing modes.